The NATS bridge is hard to run and diagnose. Its counts appear only in the log and never reach the service's metrics, and the operator's health check cannot tell whether the bridge has a broker. Malformed incoming messages are one total with no reason attached. When the client gives up on the broker for good, nobody learns why. A second bridge in the same service can pass messages back and forth between the two. Another bridge elsewhere using the same host token goes unnoticed. The bridge's figures and health should be visible to operators, and these faults should be reported clearly.

Today the Bridge keeps its counters in BridgeCounters and only LogCounts reads them, against the m_logged… copies. Malformed incoming messages are a single atomic total. OnEvent drops an event only when its senderId equals this bridge's own pluginId. That keeps the bridge from echoing its own posts, but it does nothing about a second bridge plug-in in the same service: what one posts from NATS, the other would publish back out. When the client closes the connection for good, the bridge records the closed state and does not report it. The broker's actual reason never surfaces, because the client then says only that no server is available.

For the loop, I want a process-wide registry of bridge sender ids instead of a comparison with my own id. The LoopGuard member registers m_settings.pluginId in Start and unregisters in Stop, and OnEvent asks IsBridge. If registration fails, Start logs the warning and continues rather than failing. A duplicate origin across processes cannot be prevented from here, but it can be detected. The client never echoes the bridge's own publishes, so a core NATS message carrying this bridge's origin has to come from another bridge with the same host token. I count those in foreignSameOrigin and log them once per change through m_loggedSameOrigin.

Malformed messages get a per-reason array indexed by WireFault, sized kWireFaultCount, with kNone reserved for well-formed events of the wrong kind. LogCounts can then report each reason's delta against m_loggedMalformed. The figures go to the host through a HostMetricsApi handed in before Start, and Start registers a BridgeMetrics with it. Without the API, as in a test process, nothing is published and the bridge otherwise behaves the same. UpdateMetrics runs on each Publisher pass and once more in Stopping, so the final figures land.

ReportUnexpectedClose runs on the publisher thread. It does nothing while stopping, once the close has been reported, or while m_closed is false. Otherwise it makes one connection attempt of its own, using the same servers and credentials but separate options and no retries, so it can log the broker's real refusal. m_closeReason starts as "no broker reachable" and feeds the health state. Connect resets both the flag and the reason for each new connection. Those members are plain fields, so I still need to confirm that Connect and the publisher run on the same thread, or else guard them. Server URLs that reach the log should also go through MaskUrl.

Tests should pin down the following. An event from another registered bridge id is not forwarded. Each wire fault raises its own count. A message with the bridge's own origin raises foreignSameOrigin. A bridge without a metrics API still works. A permanent close is reported exactly once, and again only after a reconnect.